The simulated Windows platform has no notion of a process's current directory. Code that asks for it, or moves it, cannot run. An installer started from a package folder such as "D:\XJ Driver" needs it to find its own files, so scenario tests that launch it this way cannot be written.

Today the header declares the path calls GetTempPathW and GetFullPathNameW, but nothing for the working directory. Relative paths in the file calls count from "C:\". The new installer scenario tests put the package at "D:\XJ Driver\WinDRV", and the installer probably resolves its files against where it was started. So it needs the two Win32 calls GetCurrentDirectoryW and SetCurrentDirectoryW under their real names and signatures.

The start folder comes from an XJ_CURRENT_DIR setting in platform form. If that is absent, the host's current folder is used when it maps into a simulated drive, and otherwise "C:\Windows\System32". GetCurrentDirectoryW reports the folder without a trailing backslash, except at a drive root. It follows GetTempPathW's buffer-size convention. SetCurrentDirectoryW moves only to existing folders: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is there, ERROR_DIRECTORY for a file.

I am deliberately not rebasing the other calls' relative paths on the current directory yet. That would change existing behaviour, so I state it in the header comment instead. Tests should pin down the start-up choices, the root-versus-trailing-backslash form, the too-small buffer, and each error code.